Importing a batch of media files catalogues its groups and its packages (albums) in two separate steps. The caller must hold the writer locks for every package name, even when every row already exists, so concurrent imports wait on one another for no reason. I want each batch to find or create its groups and packages in a few statements for the whole batch, taking locks only when something is missing. The ids must match what the one-at-a-time find-or-create calls would give.

Today FindOrCreateGroups looks up all the group names at once. It inserts the missing ones with ON CONFLICT DO NOTHING, relying on the unique key to let only one row in, and then looks them up again. FindOrCreatePackagesOfGroups makes a single lookup of the (package, group) pairs, and any pair not found gets a new package row. Package names are not unique, so that second function is only correct if the caller already holds LockPackageName for every package in the batch. That means the import takes those locks before it even knows whether anything is missing, and every batch that shares an album name is serialised.

I'll merge the two into one FindOrCreateGroupsAndPackages that returns a ClassificationIds holding both id vectors. The first pass looks up groups and pairs without any lock. Only if something is missing does it take the writer locks of just the missing names through LockMediaFilesAndPackages. Keeping it one call means all the keys are sorted and locked in a single statement, rather than in two steps that could interleave with another writer. After the locks it looks up again, because another process may have made the rows while this one waited. Then it makes one insert each for what is still missing, in the order given.

Of several package rows for one pair, the first made wins. A new row that still cannot be found throws CatalogueError. The batch writer's caller must move to the new call and drop its up-front locking; the lock helper gets split so keys can be locked on their own. Tests should check three things. A batch whose rows all exist takes no locks. The ids come back in input order. A package name known under a different group gets a fresh row.